The fake log sink and fake command sender that our tests record into live in the fake device view header, next to the view fake, even though they have nothing to do with the view. The threaded operator-log test also carries its own polling loop, built from a timer and `processEvents`, just to wait for queued log lines. That wait logic will be copied again as soon as another test needs it. I want recording doubles for the log sink and the command sender, and a wait-until helper, all in one place any test can include. The operator-log and device-controller tests should use them so each test shows only its intent.

Today the device view fake header also defines `FakeLogSink` and `FakeCommandSender`, so it has to include `ILogSink.h` and `ICommandSender.h`. `FakeLogSink` exposes a public `lines` list and a `texts()` method that strips everything up to the " - " separator. `FakeCommandSender` exposes a public `sent` list. The threaded operator-log test joins its workers and then loops: it calls `QCoreApplication::processEvents` with a 50 ms slice until the sink holds (kThreads + 1) * kLines lines or a `QElapsedTimer` passes 10000 ms. That loop probably exists because lines reach the sink through the event loop. It is the only such loop I know of, but it is exactly the kind of code that gets duplicated.

I'll move both doubles into a shared test-support header under a `TestSupport` namespace, as `RecordingLogSink` and `RecordingCommandSender`. The recorded data becomes accessor methods instead of public members: `lines()` and `messages()` on the sink, `texts()` on the sender. That keeps the storage private, so I can later change how it is stored without touching the tests. I'm renaming the stripped-text view to `messages()` because on the sink, "texts" was easy to confuse with the raw lines. The wait loop becomes `TestSupport::waitUntil(predicate)`. Inside it I'll keep pumping the event loop with a bounded deadline. A plain sleep or a condition variable would not deliver queued calls, so pumping has to stay.

Edge cases need care. The wait condition must still be `>=` the expected count, and the count check must stay an `ASSERT_EQ` afterwards. That way a timeout, or extra lines, fails loudly instead of hanging or passing silently. `waitUntil` must return even when the predicate never becomes true, so a lost line cannot hang the suite. The stripping in `messages()` must match what `texts()` did, so that empty-text and repeat-dropping expectations stay valid.

Alongside this I need to update the device-controller test fixture: `logged()` should call `messages()`, the `sent` assertions should use `texts()`, and the two unneeded interface includes should go from the view fake header. Any other test still using the old fake names probably needs the same switch. That is worth a search. The existing tests should pass unchanged in meaning: same timestamp format, same consecutive-repeat dropping, same ordering across threads with no lines lost.